When a user cancels printing partway through, the sheets already handed to the printer still come out, but nothing tells the user so. After a cancel, the app should show a message saying printing was cancelled and how many pages already sent will still print. It should also not keep the partial output.

Right now, cancelling a print run mid-way leaves some sheets already sent (the test only requires at least one and fewer than four). The run ends with outputKept still true and no message box. Someone who just pressed cancel may then be surprised when paper comes out, and the partial output is kept as if the job had finished normally. What I want is for a cancel to discard the kept output (outputKept false, and jobOpen still false) and to raise exactly one dialog that says how much will still print. The wording needs a singular case, "The page", when one sheet went out and "The N pages" otherwise, inside "Printing cancelled. … already sent to the printer will still be printed."

The print flow itself probably has to change in the cancel branch. It needs to count the jobs already submitted and raise the box through the same dialog hook the tests record in dialogs->boxes. The test should read the sent count from run.jobs rather than hard-coding one, because exactly when the cancel lands is not fixed. Then it should compare the full message text exactly, covering the singular and plural forms.